The firewall check reports the SSH port as open whenever an enabled SSH allow rule covers the active profiles. Windows can still block all inbound traffic there: "Block all incoming connections" may be set, or group policy may keep local rules from taking effect. The status should count those profiles as blocked and explain why, so users aren't told the port is reachable when it isn't.

Today blockedProfiles() takes the current profiles whose firewall is on and keeps those that no enabled SSH allow rule covers. An allow rule therefore always counts as opening the port. That is wrong when BlockAllInboundTraffic is set for a profile, or when LocalPolicyModifyState is anything other than OK. In both cases local rules are ignored. FirewallAccess has to read both settings, and FirewallStatus has to keep them, so that inboundBlockedProfiles() can be folded into blockedProfiles(). The rules walk also changes to return an HRESULT, so a failed walk can be told apart from an empty collection.

The test fake in this file needs knobs for block-all profiles, policy state, their read results and the walk result. Tests should fix these points. A block only counts on current profiles whose firewall is on. A block on some other profile does not count. A setting that can't be read does not invent a block. The explanatory line names the networks involved and gives the reason for each.